Reading a rules file keeps a record for every line, and those records take more memory than they need. That adds up on files with very many lines. Line bookkeeping should be smaller. Files of 2 GiB or more should be refused cleanly rather than risk wrong offsets.

In RulesText::read, each line that is not kept records its byte offset and length in a Line whose start and length are qsizetype. With a qint32 kept index and a one-byte LineEnd, that probably pads out to 24 bytes a line. Making start and length qint32 should bring a Line down to 16 bytes. But it is only correct if no offset or length can pass the qint32 range. So read has to return false up front when bytes.size() exceeds std::numeric_limits<qint32>::max(), before any decoding or line splitting. That is simpler than checking each line.

Once that bound holds, start - data and length both fit. I narrow them with explicit qint32 casts, which are exact rather than lossy. The header comment on read needs to say that a file of 2 GiB or more gives false. A note on Line should record the size and why. A test should check that offsets and lengths of lines that are not kept still rebuild the text exactly, with CR, LF and CR LF endings. Exercising the size limit itself means building a buffer just over the limit, which is costly, so that test probably belongs behind a flag.